The weak-keys drill draws on every word in the pool, so it can hand the player keys they have not unlocked yet. Letters are its only material, so capitals, digits and punctuation are never drilled. It should use only the keys in play, drill each kind of key as real text uses it, and report how many of its entries are made-up words.

Right now WeakKeysDrill is built from a WordPool and a FocusChoice. Its constructor fills a plain QStringList through buildweakdrill(pool, focus, seed). The drill knows nothing about which keys the player has unlocked, so an entry can hold keys that are not in play yet. When the list comes back empty, start() blames the word files. It also prints a "few drills more" note when focus.enoughhistory is false. The builder is changing to take DrillWords and an inplay string and to return a BuiltDrill, which holds the entries and a madeup count.

So the drill's constructor takes const DrillWords&, the focus, inplay and the seed. It keeps the whole BuiltDrill rather than copying out the entries, which lets madeup() expose the made-up count for callers such as benchmarks or the window. The header now includes drillbuilder.h, because the drill holds a BuiltDrill by value and a forward declaration is not enough. finished() and entry() index built.entries. The builder promises never to return empty while the focus is in play, so the empty-list message now points to nothing being in play rather than to the word files. The history note is dropped from start().

Every caller that constructs the drill needs a look, since the signature changes. A test should check that every entry uses only keys in play and holds the focus key. It should also check that the same seed gives the same entries, and that madeup() matches how many entries are not real words.